When saving a layout to layout.dbf fails partway, the files can be left half-changed. A new record may have been appended with only its format and name filled in. An existing record may have some OB/OT slots rewritten and others not, or be missing its stamps. Memo text may have been written to the memo file before the failure. The save should instead be one change of the record: it either lands completely or leaves layout.dbf and its memo file exactly as they were. The user still sees the error, and the window keeps its unsaved changes.

Today BINGO::SAVE looks the layout up by format and name key. If it finds a record it takes that record's lock, unless it is the record this window loaded. If it finds none it calls APPEND and immediately writes FOID and LODE. Then it loops over the slots, calling FIELDPUT for each OB and OT field until one fails. Last it writes DSTAMP, TSTAMP and XTRA. Every one of these is a separate write into the current record buffer, and the OB/OT fields probably put text into the memo file as they go. A failure in the middle is handled by calling COMMIT and refusing. That commits whatever fields did get written. An appended record whose FOID or LODE failed is handled by DELETE plus COMMIT, which still leaves a deleted record in the table. So a failed save can leave a record with a mix of old and new slots, new memo blocks, or a dead appended row.

The root cause is that the record is built field by field against the live table. There is no moment where "all or nothing" can be decided. The patching approach the code already suggests, adding more DELETE and COMMIT calls on each error path, cannot undo memo text already written or fields already committed. So I want the table layer to take the whole change at once. A new PUTRECORD on DBSERVER takes a list of name/value pairs and writes them as FIELDPUT would. It writes the memo texts after the end of the memo file, under that file's lock and flushed to disk before the record. It then writes the record in one go and flushes it. On failure it puts everything back: it truncates the memo file to its old length, restores the record's old bytes, and for an appended record takes it back so the count stays unchanged. LASTERROR says why. The header declares a FIELDVALUES list of QPair<QString, QVariant>.

In SAVE, the found case keeps its record-lock check unchanged. The not-found case shrinks to a bare APPEND with its own refusal message. FOID and LODE move into the values list, but only when the record is new, so an existing record's key fields are not rewritten. After them come OB1..OBn and OT1..OTn paired in the same loop up to LAYOUTSLOTS::COUNT, and then DSTAMP, TSTAMP and XTRA. The stamps still come from SaveDateStamp and SaveTimeStamp of the current time, and XTRA still comes from CSETN. One PUTRECORD call replaces all the separate writes. Its failure refuses with the existing "could not be written to layout.dbf" text plus LASTERROR, and LCHANGE stays true so a close that asked to save stays open. I keep the local `found` because the values list depends on it. The file comment at the top should say the save is one change and that a failed save leaves both files as they were.

Edge cases. An appended record must not be left behind when PUTRECORD fails. That is now the table layer's job, which is why SAVE no longer needs its own DELETE path. If APPEND itself fails, nothing has been written yet, so refusing is enough. Changes made to the record before the call are dropped on failure, and the record is re-read. SAVE makes no such earlier changes, so this is fine. Overwriting the record this window loaded still skips the RLOCK attempt, as before.

Tests belong at the table level. A successful PUTRECORD should write every field, leave old memo blocks byte-identical, and put the new blocks after them. An appended record should get its fields and the count together. The failure tests need to cover the memo file locked elsewhere, the disk filling at the second memo, and the disk filling at the record write. Each should run against both existing and appended records and check that both files match their bytes from before. The test hook points "putrecord:memo-written" and "putrecord:record-written" should be documented so crash tests can stop there. At the editor level, a failed save should keep LCHANGE set and leave CLAYOUT unchanged.